Two things go wrong after a FAT search. First, the restore of a folder copies the whole allocation table once more. On a very large volume that copy can run out of memory, and then the program fails instead of just restoring nothing. Second, the rows and the restored entries carry only display text. They lack the entry's write time and a condition verdict, so restored files cannot get their timestamps back and rows cannot be judged. The restore should degrade quietly when memory runs short, and it should keep the entries' times.

Today RestoreFolderWalk resets the working table by assigning ctx.fatCopy to ctx.fatWork. That assignment allocates, and on a huge table it can throw std::bad_alloc straight out of the restore. The loader now reserves room for both copies up front and reports failure rather than crashing. The search therefore held at least this much, but memory may since have been used elsewhere. I catch bad_alloc around the assignment and leave fatWork empty, swapping it with a fresh vector so the capacity is really released. The walker should then find no working table, and walker.Usable() presumably turns false, so nothing is walked. I still need to confirm that Usable() checks for an empty fatWork. This costs less than redesigning the walk to read fatCopy directly. The catch needs the new header for std::bad_alloc.

Alongside this, ActOnCandidate should record more than text. For a restore candidate I set candidate.modified from EntryWriteTime(entry), so the engine can stamp the file. For listed rows I fill row.facts: the size (zero for folders), the cluster number, a condition from FatRowCondition(ctx_, c, size, isFolder), and the entry times through FillEntryTimes. These helpers come from fat/condition.h, which I include. A test should check that a restored file carries the entry's write time, and that a restore attempted when the table copy cannot be made writes nothing and does not abort.